When a stop is requested during a run with a large plate mesh, the two plate-model writers (the model/keyword files and the run-data file) ignore it until they finish. A mesh of a million elements takes about half a minute to write, and the run driver only checks at the end of the load case. Both writers should honour a stop request while writing elements and nodes. Without a request they must still write complete files.

Today write_plate_model and write_plate_run_data each loop over mesh.nelem elements and then mesh.npoin nodes, writing one record per item. Nothing in those loops looks at the stop request. The driver's next check comes only after the load case, so on a big mesh a user who asks to stop waits through the whole write. The cause is simply that nothing polls inside these long loops. Putting a check in the driver would not help, because the time is spent inside the writers. So I include core/progress_stop.h and call poll_stop_request() at the top of each of the four loops. That function probably rate-limits itself, so calling it per element should cost little; that is worth confirming. It throws StopRequested. Because it is an exception, the files are left open as far as written, and the entry routine closes them. I will note that in the header beside the two declarations. The status argument is not touched on this path.

The test should write a stop file with "1" and make a poll due by restarting the poll timer and sleeping past its interval. Each writer should then throw StopRequested at the first element. The model and data files should hold only their three leading records, and the keyword file should lack END_DATA. With "0" both writers should run to the end and give full line counts, with status still 0.